The conversation store and the document store each carry their own private copy of the same small routine: run one changing statement in its own write transaction and report whether it touched a row. The two copies are identical and nothing keeps them in step, so a fix to one can quietly miss the other. Any further store written once for both engines would need a third copy. I want that routine to live once, in the shared storage helpers that both stores already include, with every remove, rename and flag update behaving exactly as it does today.

Today `SqlConversationStore` and `SqlDocumentStore` each have a private template `change(sql, args...)`. It calls `m_db.write` with a lambda that returns `tx.exec(sql, args...) > 0`. The conversation store uses it for `remove`, `rename`, `set_model`, `set_favorite` and `set_collapsed`. The document store uses it for `remove`, `rename` and `set_favorite`. Both stores already include the shared header that defines `each_row`, which is their common place for engine-neutral calls beside the transactions themselves. The duplicated `change` is the one piece of that kind still copied into each store.

I'll move the routine into that shared header as a free function template in the `storage` namespace. It takes the database as its first parameter, templated on `Database` so that either engine's database works, as `each_row` already does for transactions. A shared base class for the stores would also remove the copy, but it would tie two unrelated store hierarchies together for a one-line helper. A free function matches how `each_row` is called. The header now covers more than row reading, so I'll rename it to something broader, `engine_calls.hpp`, and reword its opening comment to describe both calls.

The SQL parameter becomes `std::string_view` instead of `const char*`. The string literals at the call sites convert implicitly. `each_row` already passes a `string_view` to `tx.query`, so `tx.exec` probably accepts one too, but I'll confirm that on both engines' transaction types. The call sites change only by calling `storage::change_one` instead of `change` and passing `m_db` first. The statements, the argument order and the `favorite ? 1 : 0` and `favorite ? now : 0` conversions stay as they are. The return value is still "more than zero rows affected", so a missing row or another user's row still yields false. Every file that included the old header name needs its include updated, including any beyond these two stores.

Existing store tests should pin down the behaviour on both engines. Each mutator returns true for the owner's own row and false for an unknown id or a different `user_id`. `set_favorite(false)` resets `favorited_at` to 0. `set_collapsed` refuses a message that belongs to another user's conversation.